Which folder the main window treats as the program folder is decided by a process-wide setting that tests must flip before each window is built. That setting leaks from one window to the next, so each window should be given its folder when it is made. While in this code, the parameter host's background and foreground colour setters repeat the same steps and should share them. The window's "closed" trace, and the other messages that went through `e2eLog`, should use Qt's categorised logging so they can be switched on and off like any other log output.

Right now `MainForm::ProgramFolder()` is static. It reads a function-local static string that `SetProgramFolder` writes, falls back to `QCoreApplication::applicationDirPath()` when that string is empty, and appends a trailing slash if one is missing. The installed-folder test calls `SetProgramFolder` and then builds a `MainForm`. The override is never cleared, so it outlives that window and reaches any later window in the same process. `Files()` is static for the same reason, even though it only depends on that folder.

I want the folder to be part of the window. The constructor will take it as a third argument, `ProgramFolder()` becomes a const member returning a stored `programFolder_`, and `Files()` becomes const too. `run` in the application passes `QCoreApplication::applicationDirPath()`, and the test's `start` helper passes its folder straight in. This is cleaner than keeping the static and adding a reset. A reset still shares state between windows and still depends on the order of calls, and the settings are read in the constructor, so the folder has to be known by then anyway. The edge case I must not lose is the trailing slash. The old getter added it every time, and `programFoldersFor` and the paths built from it probably expect it. So the constructor should normalise the folder once, adding the slash when missing, before anything reads it. I still need to check whether anything else called `SetProgramFolder` or the static `ProgramFolder()`.

In the host class, `SetBackColor` and `SetForeColor` each reject a value that is not an RGB colour. When `apply_` is set, each then sets the swatch, pushes the colour to the output canvas and reprints that swatch's caption. I'll move the shared shape into a private `setSwatchColor(swatch, color)` that keeps the validity check and the `apply_` guard. The real work goes to a `MainForm::applySwatchColor`, which other colour paths in the form can probably use too. That method has to tell `BackColor_pic` from `ForeColor_pic`, so it calls the matching canvas setter (`SetBackColor` or `SetForeColor`) and the matching caption printer. A mix-up there would colour the wrong side, and nothing in the host would catch it. The comment about imported files leaving the swatch unnamed stays with the call.

For logging, `e2eLog(QStringLiteral(...))` becomes `qCDebug(windowLog, ...)` with a printf-style format, via the new `Logging.h`. The format string in the import path must use `%d` for the combo box index. Both close paths, the early return when settings are not saved at close and the normal one, must keep logging "closed", because end-to-end checks probably wait for that line. I still need to confirm how they turn the category on.

Tests should pin down several things. Two windows built in one process on different folders each read their own settings, with no setup between them. `ProgramFolder()` ends in a slash whether or not the folder passed in had one. Importing a parameter file that sets both colours updates each swatch, the canvas and each caption, with back and fore kept apart. An invalid colour is refused and leaves the window as it was.